When the program ends but part of its job is left, the watch reports that those processes "still run". A stopped process is counted and listed the same way, so the line claims it runs when it does not. The message should stay accurate: list what remains, mark stopped ones as stopped, and not say they run.

Right now tell_left goes through story_.all() and skips anything that has ended or is a zombie. It names everything else and says "N process(es) of its job still run(s): …". Stopped processes are correctly included, since they keep the watch going. The problem is the wording, which says they run. I don't want to drop stopped ones from the count, because the watch really does wait on them. So I'll keep the same filter and only fix the words. Each name gets " stopped" appended when its state is State::stopped, and the verb becomes "remains"/"remain" to match count == 1 or not. The header comment should also say how a stopped process is treated.

The zombie exclusion stays as it is. The singular and plural tail ("until it ends" / "until they end") is untouched. The existing report test changes: child2 is now stopped before the program ends, and the test expects "1 process of its job remains: forkwait 5000005 (child 2) stopped; the watch goes on until it ends". It still checks that the zombie's pid is absent, and its name and failure text should stop talking about "running".